Two test files each keep their own private copy of a playlist-building helper, and the copies have drifted apart. One takes a custom address and the other takes group titles. I want a single shared helper that handles both, so new tests build playlists the same way and the copies stop diverging.

Today one test file's local playlistOf writes plain "#EXTINF:-1," entries, with the address passed in and defaulting to "http://new/". The other file's copy adds an optional group-title per channel but always writes "http://x/" plus the index. I'm declaring one playlistOf in the testsupport namespace that takes the names, optional groups and an address defaulting to "http://new/". Both files then pull it in with a using-declaration. Groups are read with value(i), so a shorter or empty groups list just leaves those entries without a group-title. The header also needs QStringList. I'm merging into one function because two near-identical helpers with different parameters is the drift I'm trying to remove.

The parameter order changes, so any call in the first file that passes an address as the second argument has to become playlistOf(names, {}, address). I need to check whether those calls still compile, because if they do they would land in the wrong parameter. The second file's addresses move from "http://x/" to "http://new/". Its tests probably only look at names and groups, but I should confirm none of them check the URL. Both files also carry identical tickedChannels helpers that I'm dropping. Where those go still needs a look. A quick test should pin down the exact bytes produced with and without group titles.